Installing from a local distribution that cannot be written to does not work. The package files stay where they are, but the unpack step only looks for them in the temporary directory. A second problem: when a component the user chose has no files on the server, the run installs nothing for it and still reports success. The window also cannot tell whether a run is under way, whether it may already have unpacked into the destination, or whether it ended with only Finish left. Refusals of administrator rights that had no one to ask should be handled like a decline.

Today the install page gets the unpack script and program through `setSetupData`. It expects every package file of the wanted components in `tmpDir`, because that is where downloads land and where the unpack script reads them. A local, read-only distribution breaks that expectation. I want to keep the unpack script unchanged and let the caller say where the packages really are with `setPackageDirectory`. A new `writeSetupFiles` writes the script and program into the temporary directory on their own.

I could copy the packages in, or teach the script a second directory. Instead, `linkPackageFiles` links each chunk's `localName` from the package directory into `tmpDir` just before the process starts. It runs right after `writeParameters` in `go`, and a failure there closes the run through `closeInstallation(false)` after a log line. Phony packages and unwanted components are skipped. An empty package directory means nothing to do. There are some edge cases:
- A leftover symlink from an earlier run is removed.
- A real file that `differ`s from its chunk is removed as stale.
- An intact downloaded copy stays, so a mix of downloaded and local files still works.

The second problem is in `go`. Before any deletion planning, `componentWithoutFiles` finds a wanted component whose `filesMissing` is true. In that case the run logs that the component's files are not on the server and cancels, instead of ending in a success that installed nothing.

The window needs state it cannot see now. I add `runEnded`, reset in `startInstallation`, behind `hasEnded`. I add `unpackStarted`, behind `mayHaveUnpacked`, set just before the direct process starts. The elevated path probably needs the same once the rights are granted, and I still need to check where that happens. `isRunning` reports the script or the rights request as under way. `rightsNotObtained` should leave an elevated run that never got its rights interrupted and ready to retry or change folder. The meaning of `requestDeclined` widens to cover "nobody to ask".

Tests should pin down several things:
- An install from a read-only local distribution succeeds, and its files end up linked rather than copied.
- A stale file in `tmpDir` is replaced, while an intact one is kept.
- A wanted component without server files is cancelled, with its name in the log.
- `mayHaveUnpacked` stays false when a run stops before the process starts.